Upload::requestHash is computed for every transfer, and each call builds its input through several temporary strings and then copies the result into a Data buffer before hashing. I want that per-call allocation and copying cut down. The hash it returns must stay exactly the same.

Today requestHash chains std::to_string(parentID) with "/", fileName, "/" and fileHash using operator+. Each step can produce a new temporary string. The finished text is then copied into a Platform::Data via fromString just so QVStringByApplyingSha1ToData can read it. That means several allocations plus a full copy of the text, on a path that runs for every transfer. My fix is to start from the to_string result, reserve the exact length once (both names plus two separators), append the pieces in order, and pass a byte span over the string's own storage to the hashing call. I still need to check that QVStringByApplyingSha1ToData accepts a span of const uint8_t. If it doesn't, that overload has to exist before this compiles.

The hashed bytes must stay identical: parentID in decimal, a slash, fileName, a slash, fileHash, with no terminator. A test should compare requestHash with the SHA-1 of that exact text for a negative parentID, empty names, and a fileName that itself contains a slash, so the output matches what it is today.